Contents lines indented with ideographic spaces, such as "　　1.1　目的 ･････ 3" on a continuation contents page, are not recognised as numbered entries. They probably read as chapters instead. They should parse exactly like lines indented with ASCII spaces, giving the same level, title and page.

Today TrimSpaces strips only U+0020 from both ends, using find_first_not_of and find_last_not_of with a single space character. A line indented with U+3000 keeps those ideographic spaces at its start. The entry then does not begin with its number, and probably gets treated as a chapter rather than a level-1 entry. The existing "SpacesOfAContinuationPage" case already covers ASCII indents and trailing spaces. The ideographic variant has no test. I'll widen the trim set to both space kinds with a u32string_view constant, so every caller benefits. The alternative is special-casing U+3000 in the parser, which would duplicate logic.

One edge case matters. Interior ideographic spaces, such as the one between number and title, must survive, because only the ends are trimmed. A line made entirely of mixed spaces still yields empty. The new test, "IdeographicIndentOfAContinuationPage", pins down that "　　1.1　目的 ･････ 3" with kDot gives level 1, title "1.1　　目的" and page 3. That matches the ASCII-indented case.